The window-message service names its local sockets in the abstract namespace, which every user of the machine shares. Another user's process can take one of our names first, and then our window cannot start listening. Names should belong to the current user alone, so nobody else can hold them or answer under them. A server that is killed outright must also not block a new server that starts under the same name. Each exchange should also finish by a deadline the caller chooses, not by a timeout kept in module-wide settings.

Right now `Prefixed` puts a prefix from a mutex-guarded `Settings` in front of the name. `AbstractAddress` then builds a `sockaddr_un` that starts with a zero byte. `Listen` binds that address and hands back a plain `Socket`. A name like that vanishes when its process dies, which is handy. But any user can bind it, so the best `Connect` can do is refuse a peer that runs as someone else. I want real socket files in a folder only this user can reach. `SocketFolder` picks `$XDG_RUNTIME_DIR` when it is an absolute path to a real directory, not a symbolic link, owned by us with mode bits `077` clear. Otherwise it makes `/tmp/parkmarq-<uid>` with mode `0700` and checks it the same way. It returns nullopt when even that folder fails the check. The prefix and the deadline now come from `WindowMessagesName` and `WindowMessageDeadline`, so the `Settings` struct and `ExchangeTimeout` can go. `Exchange` then takes its deadline from the caller.

Files bring back the problem that abstract names avoided: a killed listener leaves its socket file behind, and `bind` fails on it. If I unlink before binding, a second listener would quietly steal a name that a live process still holds. Trying to connect first to see whether anyone answers has a race. So I hold a lock on a lock file next to the socket file. The kernel frees that lock when the process dies, however it dies. While another process holds the lock, the constructor throws `EADDRINUSE`. Once we have the lock, any socket file already there is stale and can be replaced. That is why `Listen` becomes a `Listener` class. It owns the lock descriptor, the socket, and both paths. Its destructor probably removes the socket file only once `path_` is set, so it never deletes a file it did not make. The class cannot be copied.

For edge cases, `AddressIn` rejects an empty name, a name holding `/` or a NUL byte, and a path too long for `sun_path`, counting the trailing NUL. A relative `XDG_RUNTIME_DIR` is ignored. `MessageWindow` now builds its `windowListener_` and `atomListener_` directly from the name strings. Every `Exchange` caller has to pass a deadline, and those callers still need a look.

A test should kill a server with SIGKILL so its files stay behind. It should check that a client then gets nothing, and that a new server under the same prefix answers again. It would also help to check that a second live listener under a taken name throws.